When two copies of the Syuku window are open on one damaged KEB32Syuku.ikt and both save, the backup handling goes wrong. The damaged original has to survive as ".bak". The second save should simply write over the sound file the first one left, and must not make a backup of that. A ".bak" the user already has with other contents must never be written over. In that case the damaged file should be kept under the next free name, and the message shown when the damaged file is read should give that name. Otherwise, a second window or a user's own copy can wipe out the only trace of what went wrong.

As I understand the present code, the window remembers at load time that the settings file was damaged. On its first write it probably copies whatever is on disk to ".bak", with no check of what that file now holds or of what ".bak" already holds. With two windows open, the second one still believes the file is damaged. It would then copy the first window's sound file over the real ".bak", and the damaged original would be lost. A ".bak" the user made by hand would be lost the same way.

I want the decision made against the disk at write time, not against what the window remembers. Before writing, the window judges the file again. If it is still damaged, it is kept. If it now reads as sound, because another window already repaired it, it is just written over. I could compare the bytes with the ones read at start, but judging the file again covers more cases. It also matches how other windows probably now judge their files at store time. For the backup name, ".bak" is used when it is absent or already holds exactly the damaged bytes. Otherwise I try ".bak.1" and onward. The load-time message has to name that same file, so the name is chosen when the file is read, and the write must land where the message said. A ".bak" that already holds the damaged bytes is reused, not doubled, which is why the two-window run leaves no ".bak.1".

The test should pin these points. Both windows get the ".bak" message. After both save, ".bak" holds exactly the damaged bytes, no ".bak.1" exists, and the file reads as {8421504, 255, 27, 2}, with the bad 29 replaced by the default 27 and method 2 from the second window. Then a user's own ".bak" is put in place and the damaged file is written again. That message must say ".bak.1", the user's copy must stay untouched, ".bak.1" must hold the damaged bytes, and no dialog may be left pending.